There is no check on how the engine copes with damaged MPEG audio. Real files turn up with corrupted frame headers, garbled side information, or a truncated final frame. Each available decoder should handle such a file in one of two ways. It can refuse the file and report an error. Otherwise it must decode it to an end without hanging, without reading out of bounds, and without producing more samples than the intact file contains. Seeking to the middle must also keep working. Damaged files that libmpg123 accepts should still be decoded by it, not all handed off elsewhere.

The existing tests cover the stream position and decoder selection on well-formed inputs. The fixture "noise-44k1-stereo-192k.mp3" is about five seconds of 44.1 kHz stereo, which gives me a known upper bound on the output. I want coverage for corrupted input through `openDecoder`, for both `DecoderChoice::ByContent` and `DecoderChoice::Ffmpeg`. Any out-of-bounds read in the mpg123 or ffmpeg paths would only show up under the sanitizer builds, so the test mainly has to drive those paths.

I will make damage that is reproducible but varied. A fixed-seed linear congruential generator overwrites bytes at a stride that changes per variant, starting past offset 600 so the file still starts like an MP3. Each variant also trims a different number of bytes off the end so it stops mid-frame. Six variants give different strides and cut points. Randomising per run would make failures impossible to reproduce, so I avoid it.

For each variant and choice, a refused open must leave a non-`BASS_OK` error. An accepted open must decode fully, and the stereo sample count halved must stay within five seconds plus one 1152-sample frame. The test then seeks to half the length and decodes again to exercise resync after the seek. A hang would show as a test timeout. I also count how often the mpg123 library ends up decoding. That pins down that content sniffing still routes damaged files to mpg123 and does not reject them wholesale. The `readFile`/`writeFile`/`decodeAll` helpers probably exist already, but they need a look.